The broker tries to survive running out of memory on a few allocation paths, using nothrow allocation and catching bad_alloc. Each caller then has to check for a null result or -1 and fall back, which clutters the code, while other allocations already just throw. Memory exhaustion should be handled one way everywhere, and ignoring a lookup result should be caught at compile time.

Right now list_mqtt_conn_add_new uses new (std::nothrow) and returns null on failure, and its header says so. addr_index_add and client_id_index_add catch std::bad_alloc and return -1. subscribers_of returns a null pointer when building the cache fails, so mqtt_publish_send has to fall back to walking the subscribers. None of these fallbacks can be reached without an allocation failure, so they probably never get exercised. Meanwhile msg_packet_record_copy and its siblings already use plain new. I plan to use plain new and let bad_alloc escape. The add functions return void, subscribers_of returns a reference, and the "Null only when the record cannot be allocated" and "Null when memory runs out" comments go away.

The callers that test for null or -1 from broker_conn_add and the index adds still need a look, because their error branches become dead code. Making the signatures void means the compiler flags any caller that still checks the return value. With subscribers_of no longer catching, I can also drop the step that resets generation to 0 before rebuilding. A test should check that publishing still reaches every subscriber at its QoS, and that the cache is rebuilt after subs_generation changes. I am also adding [[nodiscard]] to the find, lookup, counter and record-building functions, so that a dropped result draws a compiler warning instead of going unnoticed.